At present, opening the report preview or exporting the report to PDF first asks "Inizio stampa Report + Grafico. Continuare?", and only after a yes does it ask for the axis step. That question only makes sense for STAMPA, which actually sends paper to the printer. A preview or an export can be undone simply by closing the preview or cancelling the file dialog. The preview and the export should go straight to the step prompt. Printing should keep its question. The tests need to reflect this new sequence of prompts.

Today `confirmReportStep` is the common start for all three ways out of the report. It always calls `prompts.askYesNo(kQuestion)` and returns `PrintOutcome::Declined` on a no. It then defaults `printScaleY` to "1" when empty and shows the step input box. `ConfirmPrint`, `previewReport` and `exportReportPdf` all go through it. So the preview shows Question, Input, PrintPreview, and the export shows Question, Input, file dialog. Only printing commits anything irreversible, which is why the question belongs there alone.

I could drop the question from `confirmReportStep` and have `ConfirmPrint` ask it itself. Instead I'd rather keep the helper as the single place where the report's opening prompts are ordered. I'll add a small `Question { Ask, Skip }` parameter to it. `ConfirmPrint` passes Ask, and the preview and export pass Skip. That keeps the "every way out starts here" comment true while making the difference explicit at each call site. A bool parameter would read worse at the call sites.

The visible edge case is that `Declined` can no longer come out of the preview or the export. The first way to back out of either is now Annulla at the step, which gives `NoStep`. A "0" step still gives `RefusedStep`, and a cancelled file dialog still gives `Cancelled`. Callers that map outcomes to messages probably need a look in case they assumed the preview could return `Declined`.

In this test file, the preview tests stop scripting a yes answer. The expected kinds become Input, PrintPreview, with PrintDialog appended when the preview prints. The first shown text should now be the step prompt, `kPrompt`, rather than the question. The case where the preview ended on an unanswered question goes away, leaving only the RefusedStep and NoStep endings, and there must still be no preview in either. The failing-operation test simply loses its yes answer. The print-path tests keep the question, which pins down that STAMPA still asks. The export tests change in the same way: two prompts instead of three, and a first exit by Annulla at the step giving `NoStep`.